In the parameterized OCR language test list, the yue-Hant sample is allowed a 10 % error rate while every neighbouring Tesseract sample is held to 5 %. Nothing explains why. A reader should be able to see the reason for this exception, so nobody "fixes" it or loosens others by copying it.

The INSTANTIATE_TEST_SUITE_P list gives each LanguageSample a tag, its accepted aliases, an engine and a maximum error rate. Every Tesseract entry around yue-Hant uses 0.05. That includes pt-BR, zh-Hant, yue-Hans, ko-KR and ja-JP. yue-Hant alone uses 0.10, and the code gives no reason. The cause is specific. On this page, Tesseract's Traditional Chinese data reads 雨 as 兩 and 冇 as 有, which gives 3 errors in 34. That is roughly 8.8 %, above 5 % but under 10 %.

I'm leaving the threshold alone and adding a comment above the entry. Tightening it would make the test fail. Loosening the whole suite would hide regressions in the other languages. The comment records the actual misreads and the count, which shows the 10 % has a concrete basis and marks it as the one exception. No behaviour changes, so no test changes are needed. The existing yue-Hant case should still pass at 0.10.